The cleanup queue fuzz target only checks that the queue reads the same from a text as entry by entry as documents. Real queues are read from files, and the file path has its own byte-order-mark, NUL and end-of-input handling. The target should also check that reading from a file agrees with reading from a text.

Today the fuzzer reads the input text two ways, streamed and as documents, through readJsonList with CleanupJson::readEntry. It fails if the two readings differ. CleanupJson::decodeEntries also has an overload that takes a std::FILE*, and nothing fuzzes it. That reader goes through the file stream, with its own handling of a byte-order mark, NULs and end of input, so it could drift from the text reader without anyone noticing. I'll open the raw bytes as a memory file and compare what decodeEntries(file) returns or refuses with readingOf of decodeEntries(text). The check covers the refusal message as well as the entries.

I want this helper shared with the receipts target, so it belongs in the common fuzz header next to readingOf. fmemopen takes no empty buffer, so the comparison runs only when size is greater than zero. I compare against decodeEntries(text) and not the streamed reading, so the file path is held to the public text entry point directly.